The connection tests reach into the client socket's internals through its private implementation header and the `Private()` accessor. That couples them to the Qt-bound implementation, and it blocks the fuzz targets from driving the protocol without Qt or a socket. Tests should get at the protocol state (outbox, transforms, keep-alive unit, address rules, message stack) through a test-side view of the connection's core. The refused-login test also waits a long fixed time to show that no reconnect happens; it should check this directly.

Today every connection test includes connection/RdaClientSocketPrivate.h and calls s.Private() to inspect Outbox(), Transforms(), MessageStack(), ApplyAddressRules() or to call SetKeepAliveUnit(). The fuzz harness does the same and pulls in QCoreApplication and QTimer to host a full TRdaClientSocket. Since the protocol logic lives in a core that needs neither Qt nor a socket, I want tests to go through a test helper, test::Core(socket), that hands back that core. That way no test needs the private header, and the fuzz target can build the core on its own. I prefer this to keeping Private() and adding wrappers on the socket itself, because that would keep the internals in the public surface. Every call site is a mechanical swap: Private() becomes test::Core(x), including the clone case, which goes through *c. I still need to confirm that Core exposes every member the tests use, and I need to drop the include from each test file.

The LoginAcceptedAndRefused test currently ends with RunUntil on a predicate that never becomes true, with a value of 1200, just to let time pass. That is slow, and it only proves the absence of an attempt within that window. Instead I'll wait until the session is no longer Active(), since the server closes a refused client. Then I'll assert that the core has no reconnect scheduled. This requires the core to expose ReconnectScheduled(). The existing checks that exactly three refusals happened, and that the session ends inactive, stay as they are.